The sum-of-squares function and the squared-distance function each carry their own copy of the same machinery. Both have the same option check and the same component listing. Both wrap the sum-of-squares kernel for every point and interval derivative, and both repeat the multi-output evaluation that picks outputs from the option bits. The sum-of-squares class even keeps private helpers for this. Because the copies already differ in small ways, such as where the offset is subtracted, they can drift further apart. I want both classes to use one shared implementation while keeping exactly the same results, including the behaviour when a component is null.

Today XelMathSumSquareX answers IsOption with its own logic. It rejects bit 128 outright, closes the option over derivatives with DerivativeClosure, and then requires every component to be non-null and to accept that closed option. GetDirectComponents copies up to iSize pointers and returns _n. For evaluation, an anonymous namespace holds PointDerivative and IntervalDerivative. On a null component these return XelMathInfinite and Zero() respectively; otherwise they call SumOfSquaresAt or SumOfSquaresOver with a null target and pick h[iOrder]. The two multi-output Eval overloads work out which outputs are wanted. The point overload reads bits 1, 2 and 4 and the interval overload reads bits 16, 32 and 64. Each computes the highest order needed, fills h (infinite by default for points), and hands off to StoreAsked.

XelMathSquareDistXs does the same work against _target and then subtracts _offset from the value only, with h[0] -= _offset for points and Shift(h[0], -_offset) for intervals. The only real difference between the two classes is that the sum-of-squares one has a null target and a zero offset. That makes the duplication pure copy-paste, and I'd rather fold it into the shared header that already holds SumOfSquaresAt, SumOfSquaresOver, HasNull and StoreAsked.

The code suggests two ways to go. One is to lift PointDerivative and IntervalDerivative out as they are and call them from both classes. They take an XelMathSumSquareX reference, though, and know nothing about a target or an offset, so squared-distance could not use them. The other is to make the shared helpers take the raw pieces: the count, the function array, an optional target, an offset, the argument and the order. Then each class passes what it has, and this class passes nullptr and 0.0. I'm taking the second route. I'll also add one multi-output helper, with a point overload and an interval overload, so the bit decoding and the null handling live in one place. For IsOption and GetDirectComponents I'll route both classes through shared helpers, ComponentsAllow and ListComponents, which I need to check or write so they keep the bit-128 rejection, the DerivativeClosure step, the null test, and the return of _n even when iSize is smaller.

I have to keep the edge cases exact. The offset must touch order 0 only; derivatives of orders 1 to 3 are unaffected by a constant. The null-component results must stay XelMathInfinite for points and Zero() for intervals. In the multi-output point path, a null component must leave every requested output infinite, and nothing may be written when no output is requested. With a zero offset, subtracting 0.0 from a double leaves it unchanged, but I should confirm that Shift by -0.0 leaves an interval untouched too. The derivative helpers need a four-slot buffer so order 3 fits.

Moving HasNull, StoreAsked and a SetAsked companion earlier in the header lets the new helpers use them. The header will also need XelMathConstants.h for XelMathInfinite. The anonymous namespace in this file goes away entirely. XelMathSquareDistXs switches to the same helpers, and I should check whether any other caller still relies on the old helper order.

Tests should compare both classes against hand-computed sums of squares at a few points and intervals, for every order from 0 to 3, and confirm the squared-distance value is shifted by the offset while its derivatives are not. They should cover a null component, checking infinite point results, zero intervals, and infinite multi-output fills. The multi-output calls need each subset of requested bits, including none. IsOption needs a case with bit 128 set, and GetDirectComponents needs a case where iSize is smaller than the count.